When we write new values into an xlsx template and save it, every formula in the sheets still carries the cached result from the template. A reader or converter that does not recalculate on opening shows those old numbers. For example, a printed report's mean strength ignores the strengths we just filled in. Saved books should let readers compute formulas from the written values.

Today SaveAs applies the cell edits (through ApplyCells) and, when any cell changed, rewrites the workbook part through WorkbookWithChanges(anyCell). That probably sets a recalculate-on-load hint. Each formula cell `<c>` keeps its `<f>` together with the old `<v>`. Excel may honour the hint, but other readers trust the stored `<v>` and print a stale result. The simplest fix that works for every reader is to strip the `<v>` from formula cells. I won't try to evaluate formulas myself. A reader that sees a formula with no cached value has to compute it, and our own Open then returns an empty Text with IsFormula still set.

I'll walk the tags with NextTag. For each opening, non-self-closing `c`, I take the complete element and skip to its end. Only when an `f` and a `v` both sit inside it do I cut the `v` span. If nothing is cut, the original bytes come back untouched. This runs only when anyCell is true. It covers every sheet in FSheets, not just the edited ones, because a formula on one sheet may reference cells on another. A truncated `c` element stops the scan and the rest of the sheet is kept as is. Tests should check that the formula cell reads back as a formula with empty text. A PDF rendering should show the mean computed from the written strengths.